The expat-based parser behind XMLParserHelper::Parse rejects files whose XML declaration names "windows-1252", because expat does not know that encoding. The header reader already accepts such files. Parse should read them the same way, so both expat paths treat encodings alike.

Today Parse in XMLParserHelper sets the element, text and doctype handlers and turns off parameter entity parsing. It registers no unknown-encoding handler, so expat stops with an error when a declaration names windows-1252. The header reader in another file has its own OnUnknownEncoding. That handler checks IsWindows1252Name and, for each of the 256 bytes, fills info->map from Windows1252CodePoint, leaving data, convert and release null. Copying it here would leave two copies of the same map to keep in step. So I am moving the handler into the shared XmlTextLoad header as ExpatUnknownEncoding and registering it in both places with null user data. Other declared names still return XML_STATUS_ERROR.

IsWindows1252Name and DeclaredXmlEncoding are also leaving the SCL header. I need to check that nothing else still calls them from there. The shared handler should keep accepting "cp1252" in any case, as before. A test should parse a windows-1252 file whose text holds bytes 0x80–0x9F and check that the text reaches TextHandler as the right code points. Another should check that a file declaring some other unknown encoding still fails.